When the stop question opens during a recording on a busy X server, it appears late. The pause before it first redraws the paused bar and its shortcut hints, and the question then hides them again. The pause should already know a question is coming, so the question opens without that extra on-screen work.

Right now askPaused calls togglePause, which pauses the engine, plays the pause cue if the preference is on, and sets the paused phase. Only after that does it set m_questionHolds. Anything that reacts to the paused phase, such as the shortcut hint card, cannot tell that a question follows. So it rebuilds and shows itself for the paused bar, and then the dialog hides it again. Beside a client flooding the X server, each of those round trips delays the question. I'll move the pausing body into a private pauseSteps that both togglePause and askPaused call. askPaused then sets m_questionHolds before pausing, which means questionHolds() is true from the pause on, and I'll reword its comment to say so.

AppShell's hint predicate should also check m_model->questionHolds(), not only m_confirm->isShowing(). A test should check that pausing for a question never shows the hint card. On the same theme, DialogPlacement::screenIndex should ask for the pointer only when there is more than one screen. It takes a callable for that, and its test counts the calls.